Exporting POIs to GPX today reads the whole database listing into memory as one block of text before anything is written. A very large database can exhaust memory this way. The export should handle a listing of any size with bounded memory. Stopping partway or hitting a read failure should still behave sensibly.

Today exportPois calls DatabaseShell::runStatementUnparsed. That keeps everything the sqlite3 shell prints in ShellResult::output, and only afterwards does ShellRows::forEach walk it to write points. Peak memory therefore grows with the whole listing. I will add a streaming variant next to it in this header. It takes a visitor over the field span, plus the usual StopCheck and ShellOptions, and it drives QProcess directly. It waits on waitForReadyRead in short slices and hands over whole rows only, cutting at the last ShellRows::kRowEnd so no UTF-8 sequence is split. The visitor returns false to end early. The shell is then killed and the result fails, just as when stop() becomes true. Stderr still feeds the usual shell problem when the exit is bad.

In the exporter, the GPX header should wait for the first row, so an unreadable database writes nothing. The test runs a 50000-row listing in order, stops at the first mismatch and checks that the count reaches exactly 8. It also checks that a missing table fails.